Every outbound request creates a fresh curl easy handle and destroys it when the exchange ends. Under bursts this throws away handle buffers that could be reused. Handles from finished transfers should be kept and reused, with a sensible cap, and freed at shutdown.

Today Exchange::Prepare calls curl_easy_init for each hop, and the destructor calls curl_easy_cleanup. So each request pays for building a handle and its internal buffers, only to drop them at once. MultiService already outlives each exchange and runs on the context's thread, which makes it the natural owner of a spare list. I'll have it hand out and take back easy handles. Exchange then holds a reference to the service, passed in through an explicit constructor. The prepare comment changes from "makes" to "takes" the handle. In sendWith the call site becomes Exchange exchange(service).

The edge cases are these. When Prepare fails before it takes a handle, the destructor passes nullptr, so giving back has to ignore nullptr. A returned handle must be curl_easy_reset so the next hop's options don't inherit the last one's. The pool is capped, and handles past the cap are cleaned up. After shutDown_, returns are cleaned up rather than kept. The service destructor frees whatever spares remain. A cache on each exchange would not reach across requests, so the pool belongs in the service. Tests should pin down that the same handle is reused, that no stale options (method, headers) carry over, and that a failed Prepare is harmless.